The now-playing title logic compares the MPD playback state against bare integers (1, 2, 3), which is hard to read and breaks quietly if the state's representation changes. The state checks should read as named playback states, while the text shown to the user stays exactly the same.

Right now songTitle checks status.state == 1 to show "Stop", and checks 2 or 3 to show the title. When the title is null it shows "Non renseigné" instead. Anything else keeps the single-space default. Nothing documents these numbers, so the meaning of the code hides in those literals. The state field is probably moving to, or already is, a named PlayState type declared alongside MPDStatus. If so, the integer comparisons either stop compiling or only work by accident. I compare against PlayState::Stopped, PlayState::Playing and PlayState::Paused, and include core/mpd/MPDStatus.h here so those names resolve. I don't rely on some other header pulling it in.

The mapping has to stay 1→Stopped, 2→Playing, 3→Paused. I still need to check the enum's values, and the code that fills status.state from MPD's reply, against that. The stream-name override after these checks is unchanged. A test should pin down the output for stopped, for playing and paused with and without a title, and for an unknown state, which should still give " ".